On Windows, a game folder, CA file or launcher path given as "D:/Games" or "\\nas\games" is taken as relative. It gets joined onto the start or launcher folder, producing bogus paths. Drive-letter and network paths should be recognised as absolute wherever the launcher decides whether to resolve a path.

The Windows files code already knows what an absolute path looks like. Its check accepts a drive letter followed by ':' and a '/' or '\' separator, or a leading "//" or "\\". But that check sits in an anonymous namespace as IsAbsolute and only serves MakeAbsolute. Elsewhere, ResolveCommandLinePath, RunHeadless's check for a missing working folder, and the resolve lambda in ReplaceLauncherFiles each test `path.front() == '/'`. That test is the POSIX rule, so on Windows "C:/Games" counts as relative. I'll pull the check out of the anonymous namespace as IsAbsolutePath and declare it in platform/files.h. The POSIX side gets a matching function with the leading-'/' rule. Each caller can then ask the platform instead of guessing.

Making the callers special-case Windows would just duplicate the rule. On Windows, "C:" and "C:Games" depend on the current directory of that drive, and a lone "/Games" depends on the current drive. All three must stay non-absolute, and so must "", "Games" and "./Games". A Windows test should check both groups. The positive group should mix forward and back slashes and include a lowercase drive letter.